The GUI cannot be translated yet. Menu captions, tab titles, dialog titles, buttons and labels are hardcoded English string literals, so a translator has nothing to work with. Every user-visible string in the interface, shared helpers included, should be made available for translation. The program should keep looking and behaving as it does now when no translation is loaded.

The form-dialog helper in this file, layOutFormDialog, builds its OK and Cancel buttons from bare "OK" and "Cancel" literals. addAliasPair labels its row with a bare "Alias:". These are free functions in the quorvel::app namespace and not QObject members, so tr() is not available to them. I will route each string through QCoreApplication::translate under one fixed context, "WidgetKit", which needs the QCoreApplication include. I considered Qt's standard dialog button box or its built-in button texts, but the buttons carry object names, BitBtn1 and BitBtn2, and icons that other code probably relies on, so I keep the construction as it is and change only the text. The "?" placeholder in addAliasPair is a value that gets filled in later, not prose, so it stays as it is.

Across the other windows I wrap strings in tr(). Signatures such as addPage and addButtonItem change from const char* to const QString& so they can take translated captions. Object names stay as plain literals. A test should check that with no translator installed, the button texts and the label text still read exactly "OK", "Cancel" and "Alias:", and that the object names are unchanged.